When a layer has no file in the configuration directory, syncing it from disk treats the layer as empty. A normal read of that layer, though, falls back to its file in the runtime maps folder. So syncing and reading give different contents for the same layer. A sync should reflect what a read would load.

Today SyncLayerFromFile reads text only when the identity kind is Regular. It rejects Other. For Absent it leaves text null, so BuildDesiredLayer builds an empty layer and the change list strips everything. ReadLayerFile does something different: when the configuration directory has no regular file, it builds a path under RuntimeDirectory plus kMapsFolder and reads that if it exists. The two code paths disagree about where an absent layer comes from.

I will pull that path construction into a shared MapsLayerFile helper. It returns an empty string when there is no runtime directory. Then ReadLayerFile and the sync path cannot drift apart. In the sync, Absent switches the source to the maps file. If that file is not a regular file, the source is cleared, and the layer stays empty as before. The read error should name the file actually read.

Tests should pin down three cases: an absent config file with a maps file present syncs to the maps contents; an absent config file with no maps file, or no runtime directory, yields an empty layer; and an unreadable maps file reports its own name.